When an HLS station reaches a discontinuity or a bitrate change, playback only carries on if the player is set to restart. Without that setting, the cut looks like the end of the station and playback stops. Even with it, the title announced just before the cut can be lost. A cut should never end playback, and every title should be reported once, in order, with none repeated.

Today handleStreamEnd only keeps going for a stream that is restarted and not seekable. The HLS reader returns end-of-data when it reaches a discontinuity segment, so the engine stream ends the same way it does at a real end of station. With isRestarted off, the player reports ended. Titles waiting in m_pendingMeta are stamped in the ending stream's byte counts. The next stream counts from zero, so those stamps mean nothing there and the title can be dropped. stop() also keeps m_pendingMeta, so a stale title could come back after a restart. The restart setting is the wrong thing to test, because a cut is not an end.

My plan: the reader records that it ended at a cut, under the chunks mutex because streamRead runs on the engine's thread. It also emits the pending titles at that point, since they belong to the last audio, and clears them. stop() resets the flag and clears pending meta. handleStreamEnd treats an HLS cut like a live restart.

The test should run with isRestarted both on and off. It should check that the titles are exactly seg 0, seg 1, seg 2, that there are no errors and no ended signal, and that the player is still playing.